The shared application state still uses the old names: a TGlobal in app/Global.h whose Settings fields have terse, cryptic spellings like adddir, notlog, targetdir, samedir and fileovertp. The session state should move under app/session with readable names, so that callers, dialogs and tests can say what each setting means. This test harness for opening the main window has to build against the renamed state and keep working the same way.

This harness builds a TGlobal from a temporary root and a docs path, and sets Settings.notlog so that nothing is written to a log. It then hands the state to a QuietDialogs stub and to TFmMain. The stub's RunAddDir writes its folder into Settings.adddir and returns true, so the add-directory step goes through at once. The state type is moving to app/session/AppState.h and is now called AppState, reached through a lowercase settings member. The code elsewhere already uses the new field names: adddir becomes scanFolders, and the log-skip flag becomes noLog. So here I swap the include and change the constructor parameter, the stored reference and the local in RunSize to AppState. Then I rename the two field uses.

The constructor arguments stay the same, a root path with a trailing slash and a docs path. So I keep the call and only change the type name. I keep the member name FGlobal and the variable name global as they are, because the dialog files also keep FGlobal and a change to them would only add noise. I leave the other includes, such as FileListModel.h and MainCommands.h, where they are for now. Whether they moved too still needs a look, though another test still includes app/UnMain.h at its old path. The behaviour this harness checks should not change: RunAddDir still supplies the data folder and returns true, and logging stays off. If it still builds and runs with the same counts, that is enough to show that the rename broke nothing here.